The marching-cubes slab extraction spends too much time per cube in the inner loop that fetches or creates the vertex on each of the up to twelve crossed edges. Each call re-tests at run time which axis the edge lies on and whether it sits on the lower or upper face, even though these facts are fixed for every edge index. The goal is to remove that per-cube overhead in the hot loop, with identical output: the same vertices, the same vertex sharing across rows and slabs, and the same triangles in the same order.

Right now `extract_slab` walks the twelve edge indices in a run-time loop. For each bit set in `kMcEdgeTable[cube]` it calls `edge_vertex`, passing `kEdges[e]` as a `CubeEdge` reference. Inside, `edge_vertex` branches on `edge.axis`, `edge.dz` and `edge.dy` to choose among `tables.vertical`, `x_upper`/`x_lower` and `y_upper`/`y_lower`. It returns `kShared | slot` early for lower-face horizontal edges when `k > 0`, and records upper-face horizontal vertices into `out.upper`. All of these conditions depend only on which of the twelve edges is being handled, yet they run again for every active edge of every cube. The compiler can't fold them because the edge arrives as a run-time reference.

My fix is to make the edge index a template parameter. `edge_vertex<E>` reads `constexpr CubeEdge edge = kEdges[E]`, and the axis and face tests become `if constexpr`. The shared early return keeps its run-time `k > 0` check, nested inside a compile-time test of axis and `dz`. The `out.upper` push is guarded the same way. At the call site I replace the loop with a generic lambda over `std::make_integer_sequence<unsigned, 12>`. It folds a comma expression across `E...`, so each edge gets its own specialised call behind the existing mask test. I need `<utility>` for `integer_sequence`. I also considered unrolling by hand or keeping the loop and hoping the optimiser fully unrolls it and propagates the constants. Writing it out by hand is repetitive and easy to get wrong, and hoping for the optimiser is not guaranteed. The fold expression keeps the code short and makes the specialisation explicit.

For this to compile, `kEdges` must be usable in a constant expression: a `constexpr` array of a literal `CubeEdge`. I still need to check that. `sampler.position` still takes the edge by reference, so a constexpr local works there. Evaluation order matters for output identity. The comma fold runs left to right, so vertices are created in increasing edge order, exactly as the loop did. That keeps `out.positions` ranks and `out.upper` order unchanged. `floor` and the `*entry < floor` reuse check stay run-time, as before. Any other caller of `edge_vertex` that passes a `CubeEdge` would have to move to the template form, so I should search for them.

The edge cases are the ones the old branches handled. The bottom slab at `k == 0` must still create lower-face horizontal vertices rather than return shared references. Vertical edges must never hit the shared path or be pushed to `out.upper`. A cube with an empty mask must leave `ref` untouched.

A test should extract a field across several slabs, including a volume only one slab thick, and check the result against the output from before this change. That means byte-identical positions, triangles, and upper-face records, and shared references appearing only for `k > 0`.